Outgoing reminder mail reads the sender account from the global settings on the sender thread, at send time, and always uses the queue's fixed port. Each queued mail should go out through the account in force when it was queued. A server setting that names its own port should be honoured. The hint line should warn the user when the password went over the wire unencrypted.

Today SenderThread builds the CSmtpClient from g_Setting.m_ServerName and the queue's m_Port. It copies m_Email, m_UserName and m_Password from g_Setting as well. So a detached worker reads settings that the GUI thread may be editing. A job also goes out under whatever account is current at delivery, not the one in force when it was queued. I'll have each MailJob carry its own account: email, server, user name and password. ReminderCheck snapshots that account on the GUI thread when it enqueues, and SenderThread never touches g_Setting again. The header comment and the port comment need updating. The port now only applies when the server field names none, and the server string is probably normalised by a SubmissionServer helper before it is stored.

The hint should append a note when the client reports PasswordSentInClear, and this applies to both success and failure. Tests should poison g_Setting so any leftover read fails. They should also cover a STARTTLS server reached through a "host:port" field on a queue using the standard port, expecting a plain success hint. Finally, a plain server's failure should carry the note.